On Windows, typing a working-folder path that ends in a dot, such as "Yeni Ajans.", creates or opens "Yeni Ajans". The app still remembers, redirects to and shows the typed path. The dashboard and its forms should name the folder that actually exists.

In klasorOlustur I open the folder with calisma::Ac or AcMevcut, but then I pass the raw typed `yol` both to hatirlanan.Hatirla and to panoyaDon. Windows strips trailing dots and spaces when it creates or opens the folder, so the remembered path, the redirect target and everything downstream carry a name that does not exist as typed. The opened workspace already knows its real path in `(*acilan)->Yol`. So I take that when the open succeeds and fall back to the typed text only on failure. In the failure case the error message still quotes what the user typed. The same fix belongs in panoAc, which should also remember the real path. In panoMesajla, both panoVerisiOf and the frame's Klasor should use k.Yol, so a dashboard reached through the typed path still shows and posts the real one.

A test should cover both the klasor-olustur and pano routes with "Yeni Ajans.". It should check five things: the 303 Location, that the musteriler folder exists, the server's remembered folder, and every hidden klasor input plus the "Çalışma klasörü" line. On Windows all of these should equal the dot-less path. Elsewhere they should equal the typed path.